The IDL frontend has no proper wide string type. A wstring, bounded or unbounded, cannot be registered as an anonymous type in the root scope the way string, sequence and array are. Wide strings should be first-class anonymous types that are named, stored and added consistently with the other anonymous types.

Today the root scope declares fe_add_sequence, fe_add_string and fe_add_array. Each of them null-checks its argument, calls a private add_anonymous_type(AST_Decl*) that renames the node "local type" and puts it in the local types, and then returns the same pointer. Adding a fourth copy of that body for wide strings would repeat the boilerplate again. Instead I am making add_anonymous_type a template in the header. It does the null check, the rename and the add_to_local_types call, and it returns the typed pointer, so each fe_add_* becomes a one-liner. The fe_add_wide_string override then comes almost for free. The header now includes utl_idlist, probably because the inline body calls create_scoped_name.

Supporting this needs more than the root scope. UTL_Scope needs a virtual fe_add_wide_string that defaults to null and an add_wide_string. add_by_node_type and add_type need to handle NT_wstring. The generators, the be_wide_string class and the fe_wide_string helpers need updating. is_fixed_kind must treat NT_wstring as not fixed. Tests should check that a bounded or unbounded wstring ends up in the root's local types named "local type", that passing null returns null, and that the existing string, sequence and array paths behave as before.